`qlmtool delete` reports "no file" for a call whenever its recording wasn't removed. That hides two different outcomes. One is a recording whose name differs only in letter case from the expected name. It is never found, so it is left behind while its catalogue row is deleted. The other is a recording that exists but cannot be deleted. It looks the same as a missing one, and the command still exits successfully. Deletion should find the recording whatever the case of its name. A missing recording and one that stays should each be reported on stderr. A file that could not be removed should make the command fail, so scripts notice orphaned files.

Today `CmdDelete` works out the folder next to the catalogue and calls `DeleteRecordingFileOf(folder, call)`. That function builds the exact name from `RecordingNameFor` and returns the result of `QFile::remove`. A false result therefore means either "no such file under that exact spelling" or "remove failed", and the caller prints "no file" for both. On a case-sensitive filesystem, a recording written with different letter case is never matched. It survives, while `DeleteCatalogueRows` removes its row anyway, so the file is orphaned. The exit code is always `kOk` once the rows go.

I want the lookup to try the exact path first. Only when that misses should it list the folder once, keyed by case-folded name, so that deleting many calls doesn't rescan the directory for each one. That state belongs in a `RecordingLookup` object that the caller creates once and passes in. The same helper is used by the list's `DeleteListedCalls`, which should also build one lookup and keep its old fire-and-forget call through default arguments. A cached listing can go stale as files are deleted, so each candidate must be rechecked with `isFile` before it is returned. Several names can fold to the same key, so sorting them gives a deterministic choice. `DeleteRecordingFileOf` then reports two things: the path it used (the found file, or the usual name in the folder) and an `Error`. That error carries `err::kFileNotFound` when nothing matched and `kPathFileAccess` with the `QFile` error string when the remove failed.

In `CmdDelete` I keep the rule that rows are deleted regardless, since that matches the list's Delete. Each call whose recording was not deleted gets a stderr line: "recording not found" for a missing file, or "recording not deleted:" plus the description otherwise. The output column shows the actual file name found, reduced to its file name. The text status gains a third value, "not deleted", and the JSON keeps `fileDeleted`. Only a real failure to remove sets `failed`, which turns the final return into `kFailed`. A missing recording stays a warning, because calls without recordings are normal. While I'm here, the inline usage messages move to a shared `Usage("delete")`, as the other commands are doing.

Tests should cover these cases. A recording stored as an upper- or lower-case variant of the expected name is deleted and its real name is printed. A missing recording yields "no file", a stderr note, and exit `kOk`. An undeletable file, for example in a read-only folder, yields "not deleted" and `kFailed` while the rows are still removed. When two calls are deleted in one run, the cached listing does not return a file already removed.